The wrong-question practice dialog is an empty fixed-size window titled "错题练习". It does not say how the wrong-question bank fills up or shrinks. It does not show how many wrong questions the current subject has. It offers no way to clear the error counts or the bank, and no way to start practising. The dialog needs all of that. It should show the explanation and the current count, clear the counts or the whole bank with a confirmation message, and load the bank as a paper in the main window. The start button must be unavailable when the bank is empty.

At present the constructor only sets the title "错题练习" and a fixed size of 427 by 359. The class has a `Km` subject number that the caller sets before showing the dialog, and nothing reads it. Users reach a blank dialog, so the wrong-question feature is unusable from here.

I'll build the UI in the constructor. A group box holds a word-wrapped explanation label and a bold count label, a bold message label sits beneath it, and a row of four tool buttons follows: 清空累错次数, 清空错题库, 关闭 and 开始练习. Four captions side by side don't fit the narrow window with icons beside the text, so I'll put the icons above the captions, let the buttons expand horizontally, and give them a minimum height. The icons come from `SharedImage`. I'll also use dialog window flags with the fixed-size hint and turn off the size grip, because the window should not be resized. The explanation text goes into a static `ExplanationText()` so a test can check it without building the widget.

The count has to be fresh every time the dialog appears, not only at construction. `Km` is assigned after construction, so the constructor is too early to query. I'll override `showEvent` and call `FormShow` only for non-spontaneous shows, so that restoring from minimise doesn't reload. `FormShow` refreshes the count and clears any leftover message. `ShowWrongCount` runs `ReviewSql::WrongCountQuery(Km)` through `QueryTable` and reads the `Total` field. It writes "当前题库错题数量有：N 题" and enables start only when the total isn't the string "0". Comparing the string avoids a conversion. It does depend on the query always returning a numeric `Total`, probably a COUNT, so I need to confirm that in ReviewSql.

The SQL stays out of the form. The two clear buttons run each statement from `ReviewSql::ClearWrongTimesStatements(Km)` or `ClearWrongBankStatements(Km)` through `ExecSql`, then show a success message. Clearing the bank changes the count, so that path calls `ShowWrongCount` again. The start button would then disable itself. Clearing only the error counts leaves the bank size unchanged, so it doesn't refresh. The statements and queries need to exist in ReviewSql if they don't yet. Keeping them there also lets the other statistics forms, which are getting the same show-time loading, share one place for SQL.

Starting practice calls `FrmMain->LoadPaper(Km, PaperSelector::WrongBank, "无")` and closes the dialog. I need to check that `LoadPaper` accepts that selector and that the placeholder title "无" is what it expects for a bank rather than a named paper. The close button just calls `close()`. The header has to declare the widgets, the handlers, the static text function and the `showEvent` override, and forward-declare the Qt classes.

Tests should check several things against a database seeded for one subject. The count label should show that subject's total, and start should be disabled at zero and enabled otherwise. Clearing error counts should leave the count alone and show 清空累错次数成功！. Clearing the bank should drop the count to zero, disable start and show 清空错题库成功！. A second show should clear the previous message. Another subject's rows must not affect the count.